Players have no idea when a finished game sets a personal record. The wanted behaviour is that each saved game is checked against the kept records, so that a short note can tell the player, over the game-over screen, when a game ranks among their best results.

Today the GameRecorder stops recording in Save, asks the ReplayRecorder to finish, and shelves the replay into its folder, keeping `keep_` files. Nothing compares the game against earlier ones. I want the recorder to hold an optional RecordKeeper pointer, passed in through its constructor. On Save it hands over the shelved path and the replay's summary, and it stores the rank that comes back in lastRecordRank_. The window code also has to ask for a rank while the game is still going, at the moment the scene turns to game over. So RecordRank asks the keeper to rank the live summary, which ReplayRecorder now exposes through Summary, and it gives 0 when nothing is recording or there is no keeper.

The pointer can be null, so a recorder without records gives rank 0 everywhere. Save calls Keep even when `saved` is empty, when there is no folder or shelving fails. So Keep probably needs a look to check how it treats an empty path. Tests should pin down three things: that RecordRank gives 0 once recording stops, that a null keeper is harmless, and that lastRecordRank_ matches what Keep returns.